The test that sends queued runs starts them against a dead address on port 1 and later points the archive at a freshly made test database. Queued runs are now meant to stay with the server they were queued for, so this setup no longer models a real outage. The runs should wait for the very server that later becomes reachable.

Right now the test queues its two runs ("Первый" and "Второй") against `down` (postgresql on 127.0.0.1 port 1). Only afterwards does it call `freshPgDatabase` for "sender" and set PLEQ_ARCHIVE to that server when `serverUp`. That only works if a queued run goes to whatever archive answers next. The queue tests elsewhere now say a run queued for another server stays for that one, so runs queued for port 1 would probably never reach the "sender" database. The realistic outage is "this server's database isn't there yet, then it is."

My plan is to get the "sender" address first by calling `freshPgDatabase` with the trailing `false`. I expect that gives the address without making the database, the same way the queue tests' `laterServer` uses it. Both runs are queued against that address and must report `queued`. Then I call `freshPgDatabase` again without the flag to actually make it, checking only that it succeeds. I rely on the address from the first call staying the same. `down` stays declared and is still the PLEQ_ARCHIVE value when the server is off. The test should confirm both runs queue while the database is missing and that, once the database exists, they are sent in order.